The reasons for taking the second slip plane's thrust now exist in two places. The report's decision section and the taken-thrust explanation shown beside the results each spell out the same Japanese sentence about the plane's lower sliding safety and what the stability takes. The same holds for the force-sum rows and the upper-wall load rule, which ask directly whether the plane governs. I want each governing mechanism to state its own wording and effects in one place, so the two outputs cannot drift apart and a new mechanism can be added cleanly.

Today TakenThrustOf checks r.PlaneGoverns() and returns an empty TakenThrust for the face. PlaneTakenBecause then builds the reason text. It starts from a hard-coded clause ("…の方が滑動に対する安全率が小さい"), adds the two safeties in parentheses when FsPlane is computed and non-negative, then "ため、", then the sentence about what the stability uses. The report's Decision function writes the same clause and the same two lines itself. Any change to the wording has to be made twice. Every caller also needs to know that "plane governs" is the only case besides the face.

CAntRes is becoming the one place that says what the governing mechanism brings. GoverningDecision returns an optional MechanismDecision holding the "why" clause and the "takes" lines, and nothing when the face governs. PlaneGoverns moves to the private section, so this file can no longer call it. I use the decision's presence as the gate in TakenThrustOf and pass it to PlaneTakenBecause. The text becomes why, then the safeties, then "ため、", then the takes lines joined with no separator. The report prints the same pieces line by line. I still read sp.Ka, sp.FsPlane and the rest from SecondPlane, because the decision only carries wording. The comparison suffix keeps its current form.

A test should check that the taken-thrust text for a plane-governing case matches the earlier string exactly, including the safety suffix. It should check that case both with and without a computed FsPlane. It should also check that a face-governing case still gives an empty TakenThrust with plane false.